A few test files have drifted from the project's formatting style. In the docker-proxy argument test, the list of valid arguments and the table of rejected command lines are hand-aligned and packed several per line. A ternary continuation in the JSON string test, and a continuation line in an address-parsing test in another file, sit a couple of columns off from where the formatter puts them. Running the formatter over these files should change nothing. Every test must still check exactly the same inputs and expectations, so that style tooling and reviews stop tripping over these spots.

Today `AnythingButPlainFlagsSaysNothing` builds `valid` with hand-padded columns that don't match the formatter's layout. Its `cases` array packs several `with(...)` calls onto each line, and `cmdline({"docker-proxy"})` shares a line with the empty string. In `TopLevelStringMembersOnly`, the `: "(none)"` branch is indented two columns past where the formatter aligns it under the `?` operand. The address-parsing test in the other file has the same kind of slip: its `std::to_string(a->ifindex)` continuation is off by one column. None of this affects behaviour. It only means a formatter run probably produces a diff in these files.

I'll take the formatter's own output instead of re-aligning by hand, so the result stays stable under future runs. For `valid`, that means breaking after the opening brace and aligning the eleven strings in columns across two rows. For `cases`, the formatter puts one entry per line once the trailing comments force a break. That also makes each rejected form easy to scan next to its comment. The trailing comments on the repeated-flag, extra-argument, unknown-flag and missing-value entries must stay attached to their own entries. Only the repeated-flag comment's alignment shifts, to match the column the formatter picks. The two ternary and call continuations just move to their aligned column.

The edge cases are about not disturbing content. The embedded-NUL case `std::string("docker-proxy\0-proto\0tc\0p", 25)` must keep its explicit length and literal exactly. The empty string entry must stay in the array, and the order and count of `cases` must not change. The tests themselves are the check. They should pass unchanged, with the same set of malformed command lines still rejected and the same JSON lookups returning the same values. A second formatter pass over these files should leave them untouched.